The clobbering compare callback, which wrecks every register and the x87, MXCSR and direction-flag state, is defined inline in one test file. Other test files, such as the new callback group and record tests, need the same hostile callback to prove the libraries survive it. Make it available from the shared test support code so every test uses one definition instead of copying the assembly.

Right now this test file carries its own assembly routine, clobbering_compare, bound to Clobbering_Compare. It compares its two items as signed numbers and returns 0x80000000, 0 or 0x7FFFFFFF. Then it runs fninit, loads control word 0x0F40, pushes values, leaves a pending unmasked invalid-operation exception from fdivp, loads MXCSR 0x5F80, sets the direction flag, overwrites ebx, esi, edi, ebp, ecx and edx, and returns with ret $8. The callback-sort preparation now restores the caller's MXCSR before the first callback. The group lookups of the callback libraries, C_, B_ and S_ of Rankel_Call, also take a Compare_Callback. So other test files probably want this same adversary. Copying a top-level asm block into several translation units would define the global symbol more than once and break the link.

I'll move the declaration and the asm into support/callbacks.hpp with its companion source. The definition should live in one translation unit, with only the extern "C" declaration in the header. This file then just includes the header. The name Clobbering_Compare and the stdcall-style ret $8 must stay as they are so existing call sites keep working. The existing tests that pass it should behave the same. I still need to check that the support library's build picks up the new source.